When a folder's files are read back from the tag cache, each file is filed into the tree separately, and each one sends the views its own insert notice. For a folder with thousands of files, handling those notices costs the window about as much time as filing the files does, so large folders show up slowly and the UI stalls. Files appended together at the end of one folder should reach the views as a single block of rows. The final tree must stay exactly what filing the files one at a time gives.

Today the reader loop in FileReadyBatches takes each item of the folder it filed last and calls InsertNamedFileNode for it. Each call inserts one child and fires NodeAboutToBeInserted and NodeInserted on every observer. When the views are models that emit row signals, thousands of single-row signals for one folder cost about as much as the filing itself. The fix is a tree call that takes a span of named files for one folder, fills a parallel span of result nodes, and reports the new rows as one range with NodesAboutToBeInserted and NodesInserted.

The batch path has to give exactly what filing one by one gives, so I only take it when that is easy to prove. The folder must be a real folder with at least two files to file. Its last child must be a file node, which makes appending at the end the correct position. Every file needs a model and a non-empty name. No name hash may appear twice in the run, and findChild must not find any of the names in the folder already, which also catches a sub-folder with that name. If any check fails, I fall back to calling InsertNamedFileNode for each file. That keeps replace and keep semantics, duplicates, empty folders and folders that end in a sub-folder on the old path without copying its logic. I reserve FChildren, FNodes and the new nodes before announcing anything, so an allocation failure cannot leave observers holding a half-announced range. In that case the models already placed in nodes are freed with them, as happens for a single file. After the insert, each node goes into FNodes, gets its FileNode back-link, and counts toward FFileCount.

Observers that know nothing of ranges must keep working. The default NodesInserted therefore calls NodeInserted for each new row, and the default NodesAboutToBeInserted does nothing. An observer that tracks rows before insertion has to override it, and the existing observers still need a look. In the reader I collect a run of up to kRunMost (16) items and flush it when the folder changes, when a batch ends, or when the run is full, so the clock-based time slicing still counts the files. A node goes into `added` only if its data is still the model that was passed in.

The test should compare a tree filed as a run with one filed one by one over these cases: plain append, a name already present (replaced and kept), a duplicate inside the run, a folder ending in a sub-folder, an empty folder, and a name that matches a sub-folder. It should check the resulting nodes and models, and that only the plain append case reports one range.